A deeply nested input can recurse far enough to overflow the stack while it is parsed, and that crashes instead of failing cleanly. The runtime has a parse-depth guard, but the guard needs the real size of the stack the parse runs on, and today nothing tells it. The guard should be given that size. Runtimes built without the guard must keep working.

Today run_parse tries to start parse_thread on a dedicated pthread. It starts with kParseStack and divides the size by four after each failure, stopping once the size drops below 8 MiB. If no thread can be created, it calls parse_thread directly on the main thread. Nothing records which size succeeded, so the runtime's depth guard never learns how much stack it has. I will store the size in a file-scope stack_size before each attempt. The value left behind is then the size of the thread that actually started. In the fallback path I set it to 0, meaning "main thread, size unknown". parse_thread passes the value on at its start, before any parsing happens.

I declare the guard's entry point as a weak extern "C" symbol and test it for null before calling. Some runtimes are built without the guard, and this keeps them linking and running. Threading the size through ParseRequest would also work, but the request is const and shared with other callers. A static is simpler because only one parse runs at a time. Whether the guard treats 0 as "no limit" or falls back to something else still needs a look in the runtime. A test should build a deeply nested input and check that it is rejected rather than crashing. It should also check that a binary linked without the guard still parses normally.